Notices and questions that arise from the opponent or the server currently behave like ones the user asked for: they take the keyboard from the chat line, and a notice holds the caller until it closes. A message typed during a live game gets cut off. I want every notice and question in the game session to say plainly whether it takes the keyboard. Only prompts the user asked for should take it.

Today, in the live-game session, ShowCNotify takes only the text and AskConfirm takes the text and two button labels. Whether a prompt leaves typing in the chat line depends on the caller wrapping it in an UnaskedScope, which is easy to forget and invisible at the call site. The notice dialog also runs its own nested loop, so ShowCNotify returns only after the user closes it. I am changing both functions to take an explicit platform::Keyboard argument, so the choice is made where the prompt is raised, not inherited from an ambient scope. In LiveCommand, the "game not finished" notice comes from a command coming in from outside, so it leaves the keyboard. The restore-request notice in RequestRestore is also unasked, so it leaves the keyboard. Resign's confirmation happens only when the user is sending a resignation, so it takes the keyboard.

Since a notice now returns at once, I need to check each caller for code that relied on the wait. In LiveCommand the chat lines are written right after the notice, and in RequestRestore the GPR send follows it. Neither depends on the user closing the notice, so they can simply run on. EndAfterNotice is different: it must end the game only after the notice closes, so it moves into a close callback. AskConfirm still returns the answer, so Resign's early return keeps working. Tests should pin down that every call passes a keyboard mode. They should also check that a notice returns with the dialog still up, and that a Leave prompt lets typing go on into the chat line while only a click answers it.